Entity decoding is slower than it needs to be on the page-scanning path. Whenever a text holds any "&", it is walked three times: once for the table rows before "&amp;", once for ampersands, and once for the rows after. That happens even when the text has no "&amp;" at all, and each call also builds a fresh string. Attribute lookup likewise always allocates a copy of the value. The scanner wants to decode a text it already owns without a new allocation, and to read an attribute value without copying it. Results must stay exactly as they are now.

Today DecodeEntities copies its input and runs DecodeNumericReferences on it. If an "&" is left, it runs DecodeRows over rows 1 to AmpRow − 1, then DecodeAmpersands, then DecodeRows over AmpRow + 1 to RowCount, and resizes at the end. Each of these passes works in place and only shortens the text, so nothing forces a copy except the function's signature. In the common case, a text with a few "&lt;" or "&eacute;" and no "&amp;", two of the three passes do nothing useful. GetAttribute builds a std::string from a view into the tag, which the caller may only need to compare or search.

The order matters only around "&amp;". The comment I am writing sets it out: rows 1 to 58, then "&amp;" until it no longer occurs, then rows 60 to 64. What rows 60 to 64 produce ('<', '>', '"', 'é') is not part of any entity. None of their entities can overlap an "&amp;", because every entity starts with "&", has its only ";" at the end, and holds no other "&". So those rows can be decoded in the first pass along with rows 1 to 58, and that pass is then the only one needed when no "&amp;" occurs. I add an optional kept row and a keptMet flag to DecodeRows. The kept row is copied through unchanged and its presence is reported. The first pass covers 1 to RowCount, keeping AmpRow. If "&amp;" was seen, DecodeAmpersands runs and then a second DecodeRows over AmpRow + 1 to RowCount handles what the ampersand decoding exposed, such as "&amp;lt;" turning into "&lt;" and then '<'. I considered folding ampersands into the same pass, but repeated "&amp;" chains need DecodeAmpersands' own loop, so I keep it separate and skip it when it isn't needed.

There is a pointer hazard in the flag. The default kept is 0, which is also what FindRow gives for no match. The test is therefore "row == kept && row != 0", so keptMet is never written when the caller passes neither argument. Any caller that passes a nonzero kept must also pass a flag. A kept row falls into the else branch and is copied like unmatched text.

For the API, DecodeEntitiesInPlace takes a std::string and resizes it at the end. DecodeEntities becomes a copy followed by that call, so its behaviour cannot drift from the in-place version. AttributeValue returns a string_view into the tag, or an empty view in the empty cases, and GetAttribute wraps it. The view lives only as long as the tag text, and the header comment should make that plain. The scanner probably switches to these two functions along with its other buffer reuse, but its call sites still need a look.

The header comment "numeric references first, then the 64 table entities in table order" still describes the result, since the outcome is unchanged, so I leave it alone.

Tests should pin down equivalence with the old three-pass order. Useful inputs are texts with "&lt;" or "&eacute;" and no "&amp;", "&amp;lt;", "&amp;amp;lt;", "&amp;" next to rows below and above it, an "&amp" without its semicolon, unknown entities, numeric references mixed in, and text with no "&" at all. DecodeEntities and DecodeEntitiesInPlace must agree on all of these. For attributes, GetAttribute's results must not change for quoted, single-quoted, unquoted and unterminated values, and AttributeValue must return the same characters.